The preview window is gaining hue choice and export to GIF and PNG strip, and each of those wants its own tests. Those tests need the same setup the current preview tests use: solid-colour art written to a folder, a loaded anim table with a named entry and its neighbour, access to the preview's controls and canvas, right-click and menu helpers, and a ticker that can be stepped by hand. Today that setup is private to one test file, so new test files would have to copy it. It should be shared, and the existing preview tests should behave exactly as before.

At the top of the preview test file sits everything the tests lean on. There is the entry number `Entry` (0x20) and four ARGB constants, `Red`, `Green`, `Blue` and `Yellow`. `Solid` with `solidArt` encodes a one-colour `ArtPicture`, and `Found` with `find` reports the bounds and pixel count of a colour in a grabbed image. The `Preview` fixture derives from `WindowTest` and holds a shared `SteppedTicks`. It offers `loadWithArt`, which writes MUL art and loads the entry as "brazier" and its neighbour as "lantern", along with `preview()`, `inPreview`, `canvas()`, `frameText()`, `openByCtrlP`, `rightClickLine`, `shownMenu`, `chooseFirstMenuLine` and `tick`. All of it lives in the file's anonymous namespace, so no other test file can reach it.

The preview window now has a hue spin box, a hue name label, a "Choose…" button and two export buttons. `EntryPreview` has export and partial-hue entry points, and the samples gain a grey flame and a set of hue ramps. Tests for these are best kept in their own files. Otherwise the one preview test file turns into a catch-all, and those new files would need this fixture verbatim.

I move the whole block into a shared fixture header and include it in place of the five headers it needed. Those were the art picture writer, the MUL art writer, the stepped ticker, the preview window and the window fixture. The header now takes over those includes. One option is to keep the fixture here and give the new tests a subclass, but that still means the fixture must live somewhere includable. A source file with its own link unit is another option, but it is more build wiring than a small set of helpers and a fixture class needs. A header keeps it as simple as it is now.

Moving into a header does bring things to watch for. `solidArt` and `find` are free functions with bodies, so in a header they must stay in an anonymous namespace or be marked inline, or two test files including it will clash at link time. The constexpr constants are fine either way. `find` takes a `QImage` and a `std::uint32_t`, so argument-dependent lookup will not pull in `std::find`, though an unqualified call is worth a second look. The samples' own `Yellow` is in `cadrelle::samples` and should not collide with the fixture's one in `cadrelle::test`. The header also needs what its bodies use: `QLabel`, `QMenu`, `QApplication`, `QAbstractItemView`, `QTest`, `std::map` and `std::runtime_error`. I add them there rather than relying on whatever the including file pulled in first.

This file keeps its `QMenu` and `QTest` includes and its `microseconds` alias, and `FourColours` and the tests below still use `Entry`, `solidArt` and the colours unchanged. The build may need the header listed next to the test sources. Since `PreviewWindow`'s constructor now takes a `PreviewHues&`, the fixture still opens the window only through the main window, which should be unaffected. That is worth confirming when it compiles.

No test needs to change for this step. What should hold is that every existing preview test compiles against the shared fixture and passes as before. A second test file including the same header should also build and link alongside this one. That is the real check that nothing in the header is defined twice.